On an overlay file system, folders from the lower layer cannot be renamed or exchanged. Today the host only reports a plain failure, so a replacement cannot tell "this folder can't be moved here" apart from an ordinary error. It should say so distinctly, and tests need a way to simulate it.

Right now the Host interface has Rename return a bool, and Exchange returns an ExchangeResult that has only exchanged, unsupported and failed. In the lower layer of an overlay, a folder the run did not create refuses to move. That refusal comes back as a generic failure, so callers cannot react to it, for example by falling back to copying. I am replacing both return types with one MoveResult carrying kMoved, kUnsupported, kImmovable and kFailed. I prefer this to adding a fourth value to ExchangeResult and leaving Rename as a bool, because Rename hits the same overlay limit and the two results should read alike. Every Host implementation has to follow. That means TestHost, GuardedHost and DryRunHost, plus probably the real platform hosts and every caller of these methods, which still need a look.

In TestHost's header, I declare the new signatures and add a foldersImmovable switch. When it is on, Exchange answers kImmovable. Rename answers kImmovable only for an existing folder whose path carries none of the run's own suffixes (.lmfs-new, .lmfs-ready, .lmfs-moving), since the run's own folders sit in the upper layer and can still move. A recorded failure rule still wins first, and exchangeUnsupported is still checked before foldersImmovable. Tests should pin down four things: a rename onto an existing name gives kFailed, exchange and a fresh rename give kMoved, the switch yields kImmovable only for foreign folders, and the run's own folders still rename.